The first-screen probe installs its event filter on the first real screen and waits for that screen to paint. If the window starts hidden, for example into the tray, or minimized, the screen may never paint and the probe run never ends. Instead, the run should report plainly that the first screen opened out of sight, say whether the window was hidden or minimized, and exit.

Right now the `screenChanged` handler skips the `SplashScreen` and installs the event filter on whichever screen comes next, then relies on that screen's paint to finish the run. With the tray and reminders now in the app, the window can probably sit hidden or minimized. A screen shown in that state can open without ever being painted, so the filter never fires and the run hangs. The screen itself is fine; the window is simply out of sight.

My plan is to check `m_window.isVisible()` and `isMinimized()` when the first non-splash screen arrives. If the window is out of sight, I print a line through `Diagnostics` that gives the screen's objectName and says whether the window was hidden or minimized. Then I quit with `QTimer::singleShot(0, qApp, &QApplication::quit)` and return without installing the filter. I use a zero-delay quit rather than quitting inline so the navigator's signal emission finishes first. A test should start the window hidden and check that the run exits with the message. It should also check that a visible window still gets the filter and produces its image.